The host tool can only screenshot and benchmark the editor at its default size. That leaves a gap: a user who picks a larger interface size gets a different path through drawing and mouse handling, and that path is never captured or timed. I want both `screenshot` and `bench-editor` to accept a `--scale` option, taking a factor from 1 to 3 or a percent. A value outside that is rejected with a clear message. The help text also still describes FILE without VST 3 bundles, which the loader now opens, and it should list them.

At present `bench-editor` dispatches straight to `RunEditorBench(*plugin, options.runs, options.only)`. Nothing on the command line can change the size the editor draws at. The usage text for `screenshot` lists no scale option either. Its last line says FILE may be a VST 2 library, an LV2 bundle or a .clap file, but `OpenPluginFile` now also routes `.vst3` bundles and paths under `.vst3/Contents/` to a VST 3 opener. The help text has fallen behind the loader.

The screenshot side already has what I need. Its header declares `ParseScale`, which reads a factor from 1 to 3 or a percent and rounds to the nearest quarter step. `ScreenshotOptions` carries an optional scale. `RunEditorBench` now takes a `gui::Scale`, defaulting to `{}`, and sends a `kSetScale` request before opening the editor. So the only missing piece is the common option parser in this file. I add a `gui::Scale scale` field to `Options` and a `--scale` branch that reuses `ParseScale` instead of writing a second parser. That way both commands accept exactly the same spellings. Then I pass `options.scale` through to `RunEditorBench`. I keep that call in a braced block because the line grows.

For errors, `need(i)` already covers a missing value. A value `ParseScale` rejects gets its own message: "--scale needs a factor from 1 to 3 or a percent, not '…'", quoting what the user typed. When `--scale` is absent, `Options::scale` stays default-constructed. That is probably 100 %, which matches the old behaviour of the bench, though I should confirm `Scale`'s default. One difference is worth noting: the bench now fails outright when the plug-in answers the size request with anything other than 1. That happens even at the default size, so a plug-in that never knew the request will no longer benchmark.

On top of the new option, I update the comment at the head of the file so that `bench-editor` shows `[--scale F]`, and `kUsage` so that `screenshot` and `bench-editor` both show it. I also reword the LIB/FILE sentence to include a VST 3 bundle or the binary inside it. This needs a second string line, because the sentence would otherwise run too long.

For tests, I want the parser to accept "1.5", "150" and "150%" and reject "0.5" and "abc", each rejection with the message quoting the input. I also want `bench-editor --scale 2` to print "at 200 %" in its header line. With no flag, the header should show the default percent. Mouse coordinates in the driver are now mapped through `ScreenPixelIn`, so a workload that drags a knob should move it by the same amount at 1× and 2×. That is worth pinning down too.